The login window cannot be given a database file on the command line. It always starts from the remembered one. When a named file will not open, the user should see why. The window also needs keyboard handling and labels that screen readers can use.

Today Form_Load fills the database field from the saved settings. If the field is not empty and db::CanConnect succeeds on the connection string, it moves on with PushButton3_Click. Otherwise it stays quiet. That is right for a remembered file that has gone stale. It is wrong for a file the user has just named, because that user is left with no explanation. I am storing the named file in a new member, m_startFile, which openOnStart sets. Form_Load prefers it over the setting. The connect check moves into canOpenStartDatabase. With no start file, that keeps the silent CanConnect path. With a start file, it calls db::TestConnection and catches whatever is thrown. It then shows the window and reports the described reason as detail under "Could not connect." Once it returns false, the user is left at the login window.

The form also gets a keyPressEvent override. Next becomes the default button so Enter triggers it. Accessible names are added for the fields and for the buttons whose captions say too little. The other forms get the same key handling. Tests should check that the start file overrides the setting, and that only the start-file failure path produces a message.